The command-line companion for the TVX5870 can push a settings file to devices and pull them back. It has no way to tell whether a device actually holds what a file says, or what differs between two show files. Today that means a pull followed by manual comparison. Operators want three things. First, a way to check devices against a file, optionally right after a push. Second, a readable list of differences between two files, or between a file and devices, using the program's dialog names. Third, a quick look at what each device reports about itself. Scripts should be able to act on the exit code.

Right now the tool knows the subcommands send, push, pull, glyphs push/pull, net show/set and titles export/import. JobOf maps the parsed subcommand to a Job with a JobKind. Run builds the Targets, runs the sessions and prints either JsonReport or SummaryTable. The exit code is 0 for success, 1 when a device failed and 2 for a usage error. Nothing compares a device with a file. The read-back machinery of pull is already there, so the missing piece is a comparison mode, not new protocol work.

I plan to add a JobKind::Compare. It reads the device the way pull does but writes nothing to disk, and it carries job.settings as the reference. The verify subcommand loads its file with LoadSettingsForPush, so a file push would reject is rejected here too. push gets a --verify flag that sets job.verify and renames the verb "push --verify", so the report says what ran. The --details flag belongs to verify, and to push only together with --verify. Anywhere else it is a usage error. SummaryTable then takes the details flag so it can list every difference under its device.

diff has two shapes. With two files no device is involved, so I handle it in Run before TargetsOf. Otherwise TargetsOf would demand a target that makes no sense here. That path rejects any target option, reads both files with ReadSettingsFile, and prints tvx::ListSettingDifferences, either as lines or as JSON. When one side is "-", the devices of the target options stand in for that side. job.device_first records which side they are on, so each difference comes out in A ≠ B order. Both sides "-" is a usage error. I use ReadSettingsFile here rather than the push check, because a diff should also work on files that push would refuse. For diff and verify the exit code becomes 1 when anything differs. The help text has to say so.

info is a read-only JobKind::Info. On the serial line with no --address it goes bare, to the single connected device, which is how the program reads network settings. With addresses it asks each one. Broadcast is refused for diff, verify, info and push --verify, since none of these gets a reply. Output picks JsonReport with --json; otherwise DeviceDiffText for diff, InfoTable for info, and SummaryTable for the rest. For diff the JSON report also carries the a and b names as extra fields.

Several helpers have to move so that the shared difference lister and this tool use one set of names. PositionName goes out of the protocol layer into the model fields, and title display text gets trailing full-width blanks stripped so padding does not count as a difference. DescribeNetwork becomes structured NetworkValues that info and the existing describe code can both use. Sessions also need to step on replies at the tool's own pace. A broadcast push keeps the program's periods, and the existing timing tests should pin Pace::Spec explicitly.

The tests should cover the following. A push with verify reads back into a cleared model and compares against the file, so stale values cannot hide a mismatch. The Ack pace sends nothing while a reply is due, and a broadcast push has by_reply of 0. The usage errors need their own cases: two "-" sides, --details without --verify, target options with a two-file diff, and broadcast with verify or info. Exit code 1 on any difference should be tested as well.